Several download-screen tests find a newly opened window, such as the chart or the automatic fetch screen, by scanning QApplication's top-level widgets with a hand-written loop. Each test repeats the same pattern, and it is easy to get it slightly wrong. I want one shared way in the download test rig to find the open window of a given type, so that these tests read simply and stay consistent.

In the archive screen test, the chart window and the automatic fetch screen are both found by walking QApplication::topLevelWidgets() and keeping the first qobject_cast hit through a ternary accumulator. The data viewer test does the same for ChartScreen. AutomaticRig has its own static fetchScreen() with an early-return loop. The lookup is the same everywhere, so it belongs on DownloadRig, which all of these rigs derive from. I'll make it a static template that returns the first top-level widget castable to T, or nullptr. It has to be static because fetchScreen() is static and calls it. When no window is open it returns nullptr, so ASSERT_TRUE still catches a missing window.

The helper needs <QApplication> in the rig header, and the include can then be dropped from the three test files if nothing else in them uses it. That still needs a check. Keeping the first match gives the same result as the existing loops: the accumulator version keeps the first non-null cast, and the early-return version stops at the first one. Behaviour therefore shouldn't change. The existing assertions on the chart title and the fetch buttons are enough to confirm this.